Link resolution still lists folders and tests for files and folders its own way, while the other tools that work on the same folders (rename planning, the rename record, picture renaming) now share one way. Links should resolve against the folder exactly as those tools see it: the same entries, the same idea of what is a file or a folder, and a stable order among names that differ only in case.

Today LinkResolver::namesLike lists a folder with QDir::entryList, taking all entries including hidden and system ones and sorting with QDir::Name. LinkResolver::existing uses QFileInfo to check the cleaned path, its folder, and each case-insensitive candidate. The rename tools now list through folderEntries and test paths through Beneath, so I switch to those too. Then a link resolves only to something the rename code would also count as present, and the two never disagree about a folder's contents. I need to confirm that folderEntries includes hidden and system entries and leaves out "." and "..", as the old flags did.

folderEntries does not sort for us, so I sort the list myself before bucketing names by their case-folded form. namesLike keeps its names in that order, and existing returns the first one that is a file, so a folder holding both "Pic.png" and "pic.png" needs a fixed order. A plain QStringList::sort compares case-sensitively and may order names differently from QDir::Name. That is fine as long as it stays the same from run to run. The insideRoot check and the fallback to findFileInFolder when the folder is missing stay as they are. Tests should cover an exact file match, a match that differs only in case, and a missing folder that falls back to the search under the root.